The object view can only turn the object and slide it up and down with the height bar. It cannot be moved sideways. Nothing brings the whole object, or just the selected faces, into view at the current turn. Zooming changes the distance but ignores where the mouse points. On large or off-centre models, and when working on a few faces, users lose the object or spend time nudging the view. Wanted: "frame all" and "frame selection" that fit what matters inside the frame, a sideways pan, and zooming that keeps the point under the cursor where it is.

DrawEditorFrame places the object at 0 across, with view.height and view.distance for the other two axes. EditorView has no sideways offset, so no pan or framing can centre the object horizontally. FitObjectInView is the only fitting helper. It works against the height bar (HeightBarEnd is 512) and takes no turn or face selection into account. So I leave it alone and add a separate framing step. I probably need an across member on EditorView in its header. DrawEditorFrame then passes view.across where it now passes 0.

FrameInView takes the object, an optional set of face flags and the current view. Null flags mean every point counts. Otherwise I mark the points of the flagged faces. For a virtual face only p1 counts, because it stands at its first point. I bound the face loop by the smaller of the flags' size and faceCount, and I skip point indices at or past pointCount. I turn the marked points with MakeRotation and Rotate, which needs Angles.h. I take the box in turned space and centre across and height on the middle of x and y. If no point is marked, the view comes back unchanged, so framing an empty selection does nothing surprising.

For distance, each point must appear within nine tenths of the half-width and half-height. The slope is 0.9 times half the screen size over the focal length. A point at offset d from the middle at depth z needs distance at least d/slope − z. The largest such value wins. It is also floored at NearestDistance − low z and at NearestDistance itself, which is 20, so the camera never sits inside the nearest point. I guard the focal lengths with max 1 and the slopes with max 0.01 against a zero-sized view. Every result goes through clampToView, limited to ±1e9, so a huge model cannot overflow the int32 fields.

ZoomToward scales the distance by a factor, floors it at NearestDistance and clamps it. Then it shifts across and height so the world point under the cursor keeps its screen place. A screen offset (x − centreX) maps to a world offset of that times distance over focalX, so a distance change of moved needs across to move by (x − centreX)·moved/focalX. Screen y grows downward while height grows upward, so the vertical term uses centreY − y. I compute moved from the clamped distance, not the requested one, so hitting the floor does not drift the pan.

The form has to keep panX and panY, and build the view from them: height is objectHeight plus panY, across is panX. It writes the framed view back by subtracting objectHeight. ResetClick should frame everything after turning back, and frame-selection falls back to the current face when nothing is selected. Resize works in device pixels, so the context's centre and focal values are the ones the mouse coordinates must be scaled to before zooming. That needs a look in the wheel handler.

Tests should pin the following. Framing with null flags puts every turned point within the 0.9 margin. An empty selection returns the view untouched. A virtual face pulls in only its first point. Zooming at the screen centre changes only the distance. Zooming off-centre keeps that screen point fixed, within rounding. The distance never drops below 20. Extreme values clamp rather than wrap. DrawEditorFrame honours across.